The benchmark program always times whatever byte-walking kernel the processor's best instruction set gives it. So on an AVX2 machine there is no way to see what the SSE2 or scalar paths cost, or to compare kernels on the same corpus in the same run, short of finding a machine without AVX2. I want the benchmark to honour the CHARLIB_ISA environment variable (scalar, sse2 or avx2), which the tool itself now reads. Every timing it reports should then use that kernel. It should print which kernel it is timing, and it should refuse a bad value with an error rather than quietly falling back.

Today the benchmark calls charlib::extract, extract_source and detect with their defaults. Detection is reached through charlib::detect(path), and extraction by way of extract_source's default tuning. Elsewhere the old globals, use_avx2, extract_threads and least_part_bytes, are giving way to a Tuning struct. It carries a kernel pointer defaulting to best_kernel(), a thread count and least_part_bytes. extract_source and extract now take it as a trailing argument, and the reading rules carry it as a member. The benchmark never passes one, so it only ever measures best_kernel(). The library can now run any kernel the processor supports, but the benchmark cannot reach them.

The choice belongs in one place, at the top of main. I'll call kernel_from_environment() from simd/kernel.h, which probably returns a variant of a Kernel pointer or an error string. On error I print the message to stderr and exit 2, before any corpus is written, so a typo in CHARLIB_ISA costs nothing. On success I build a Tuning with only the kernel set, leaving the threads and least_part_bytes defaults alone, because the benchmark should measure the same threading the tool uses. Then I print "kernel: <name>" so every saved output says what it measured. That matters because the numbers are otherwise indistinguishable across runs.

Rather than letting each bench function call the environment helper, I pass the Tuning down explicitly: bench_core, bench_pipeline and bench_hanzi_dense all take it first. extract_seconds takes it too. Since the tuning sits after buffer_size in extract_source, I have to spell out charlib::default_buffer_size there. In bench_core the four extract rows repeat the same call, so a small local lambda taking the marker and offset keeps them readable now that each call gains two arguments. For detection in bench_pipeline, I pass *tuning.kernel to charlib::detect, matching how the reading code already calls detect(file, *rules.tuning.kernel). The GBK and UTF-8 detect rows then measure the same kernel as the extract rows.

Some rows stay untouched. scan, load, the filter rows and the memchr baseline do not take a tuning, so they keep running as before. bench_fonts needs no corpus, and a fonts-only run returns early after the kernel line prints, which is harmless. The charlib-cli rows spawn the tool as a child process. Since the child inherits the environment, CHARLIB_ISA should reach it, assuming the CLI reads the variable through the same helper; that still needs a look. If it does, those rows agree with the in-process ones without extra work.

One edge case is asking for avx2 on a processor without it. The helper has to reject that rather than hand back a kernel that faults. I expect it already does, given that the tests now run "every kernel the processor can run", but I should confirm the error text is something worth printing as is. An unset variable should give best_kernel(), so a plain run behaves exactly as it did, apart from the new first line.

There is little to unit-test in a benchmark, and the correctness side is covered by the differential tests, now parameterised over kernels. What I'd check by hand: an unset CHARLIB_ISA prints the best kernel's name. CHARLIB_ISA=scalar prints scalar and gives visibly slower extract rows than avx2 on the same corpus. A nonsense value exits with status 2 and the helper's message, and writes no corpus file.